When the caret is in one of the colour edits and I have typed part of a value but not committed it yet, Ctrl+Z skips my typing and undoes the last whole-colour step in the window's history. The half-typed text stays as it is, and an earlier committed change is lost. Ctrl+Z should first take back the uncommitted typing in that edit, and undo history steps only once there is no pending typing. Redo should still always go to the window. Separately, the Undo and Redo menu items should get keyboard accelerators in their captions.

Today the UndoKeysToWindow filter looks only at ShortcutOverride. When the pressed combination is in kUndoKeys or kRedoKeys, it ignores the event and swallows it. The line edit then never claims the key, and the window's meUndo or meRedo shortcut fires. That was correct while the colour edits held no state worth undoing. But a MaskedEdit with typing not yet committed holds the newest change, and the window jumps past it.

I'll make the filter branch on the watched object. If it is a MaskedEdit that reports Modified() and the key is an undo key, I accept the ShortcutOverride. Accepting stops the shortcut system from running the window action and delivers the key as a normal KeyPress. So the filter also has to watch KeyPress, and at that point it calls a new RevertTyping() on the edit. RevertTyping returns false when nothing is modified and otherwise reuses the Escape restore path, so taking the typing back looks the same as pressing Escape. I considered letting QLineEdit's built-in undo handle it, but that undoes single keystrokes, not the whole pending value. Reverting to the committed text also keeps the edit consistent with the colour it shows.

Redo keys keep the old route even while typing is pending. Any other key type passes straight to the base eventFilter. A KeyPress for an undo key on an unmodified edit falls through too, though in practice the override has already been ignored, so that press should not arrive.

For the menu captions I pass "&Undo" and "&Redo" as prefixes to createUndoAction and createRedoAction. The action text now carries the ampersand, so tests should compare iconText() rather than text(). A test should type into a colour edit without committing, press Ctrl+Z, and check that the text reverts while the undo stack is unchanged. A second Ctrl+Z should then undo a history step. Redo while typing should still reach the window.